The access-unit tests in the stream analysis builder's test suite keep their own private list of HEVC NAL unit type numbers: IDR, access unit delimiter, end of sequence, end of bitstream, prefix SEI and suffix SEI. These duplicate values the project already defines for the decoder. If the two ever disagree, the tests would quietly check something other than real stream behaviour. The tests should refer to the project's shared NAL unit type names instead, so there is one source of truth and the scripts read in the same terms as the spec and the decoder.

Right now the test file declares six file-local constants just before the access-unit tests: kIdr as 19, kAud as 35, kEos as 36, kEob as 37, kPrefixSei as 39 and kSuffixSei as 40. A comment marks them as the NAL unit types of those tests. Two tests use them. NalUnitsTakeThePictureOfTheirAccessUnit and AccessUnitsEndWhereTheBaseLayerEndsThem both build event scripts with testing::nalUnitEvent, passing one of these constants as the type argument. Those scripts include a configuration-record SEI outside any access unit, delimiters, suffix SEIs, a higher-layer IDR and AUD, and EOS/EOB.

The trouble is duplication. These numbers are HEVC spec values, and the project probably already names them in a shared header under the hevc namespace, with IDR_W_RADL, AUD_NUT, EOS_NUT, EOB_NUT, PREFIX_SEI_NUT and SUFFIX_SEI_NUT. A second hand-typed table in a test is a place where a typo or a stale edit could make a test pass for the wrong reason. The "k" names also hide which IDR variant is meant. kIdr is 19, which is IDR_W_RADL and not IDR_N_LP, and the spec-style name makes that explicit. Before I swap, I need to confirm that each shared constant has exactly the value the local one had, so the scripts stay byte-for-byte the same.

The fix is to include the shared NAL unit header in the test, drop the six local constants and their comment, and write hevc::AUD_NUT and the rest at each call site. I could instead keep the local names as aliases of the hevc values. That would keep the call sites shorter, but it leaves a second vocabulary in the file with no benefit. Pointing straight at the shared names is simpler and matches how the decoder speaks.

A few literals in these scripts are not covered by the local table: the type 1 used for slice NAL units and the 34 used before the PPS event. I am leaving those as they are. Replacing them would widen the scope, and nothing in this task requires it. I note them as a possible follow-up. I also need to check the shared constants' type. nalUnitEvent takes the type as a number, and the local constants were std::uint32_t. If the hevc names are plain constants or an unscoped enum, they convert implicitly and the calls compile unchanged. If they are a scoped enum, each call would need a cast, and I would rather learn that before touching every line.

No production code changes here. The builder and collector keep their behaviour, and only the test file's dependencies grow by one include. I should check that the test target's include paths already reach the header. The surrounding includes, such as builder/StreamAnalysisBuilder.h and collector/ObserverEventCollector.h, suggest the test already sees decoder-side headers, but that is an inference.

As for what the tests pin down, nothing new is asserted, and that is deliberate. Both tests should build exactly the same event sequences as before and reach the same expectations on picture assignment and access-unit boundaries. That includes the higher-layer AUD not ending an access unit, and EOS/EOB ending one before the suffix SEI. If either test starts failing after the swap, that points to a value mismatch between the old local table and the shared definitions, and it needs investigating rather than papering over.